A scene's paint currently draws every visible, unclipped child of each control, even when opaque siblings painted later hide it completely. A scene that stacks many full-screen pictures, or one that creates components without limit, can make a single frame blend an unbounded number of pixels and stall the engine. Paint should skip components that an opaque sibling above wholly covers, unless their paint has side effects. Each scene paint should have a bounded pixel budget. Components beyond the budget should be drawn as nothing, and the script author should get one line naming the first such component and where the script created it.

Right now `TVornControl::Paint` walks a stack of `TPaintFrame`s. For each child it decides inline whether to paint: it skips hidden children, intersects the frame's area with the child's clip rect, sets the surface's dirty rect to that drawing rectangle and calls `child->Paint()`. The decision uses only the child itself. Nothing looks at siblings, so a child buried under ten opaque full-screen pictures is blended as fully as the top one. Nothing counts work either, so the cost of one frame grows with whatever the script has created.

For occlusion, the per-child decision has to move out of the loop and be made before any child paints, because covering is judged from the top down: a child is hidden by siblings painted after it. When a frame starts and meets the dirty rect, I compute a plan for every child, walking from last to first. Each plan entry holds the drawing rectangle and whether the child paints. I keep a cover set of the opaque rects of painted children above. A child is dropped when that set covers its reach, which is the drawing rect narrowed to the child's `PaintExtent` when the kind knows one. A child whose extent misses the drawing rect gets an empty reach. The child is kept anyway when it `PaintsWhenCovered`, such as a movie that still has to grab its picture. Only children that stay painted add their `OpaqueRect` to the set, clipped to their drawing rect. The base control reports an empty opaque rect and no extent, so unknown kinds are never treated as occluders, and a child of an unknown kind is dropped only when the drawing rect itself is covered.

The check has to be disabled where it would be wrong. If the parent's children draw to a surface of their own, different from the frame's surface, covering on the parent's surface proves nothing, so I only skip when `ChildSurface()` is null or equals `frame.surface`. I also want a way to turn skipping off entirely, so tests can compare the optimised output against painting everything. A thread-local flag set by a scoped object does this.

For the budget, a thread-local work record is created by a scoped object where a scene's paint begins. An inner one, from a scene nested in a cinema, leaves the outer in charge. Each painted child is charged the pixels of its own screen rectangle within the drawing rect. The charge is zero when the child `DrawsOwnPixels` is false or it is made empty. A label without text or a text field drawn elsewhere should not use up the budget. Once a charge doesn't fit, that child and every later one is drawn as nothing. Only the first of them is recorded, by name and by the script location where it was made, which control lists now note when an object is added. When the outermost scope ends it logs a single script mistake that names the component (converted from CP932, or "without a name") and states the limit, under the recorded location when there is one. Building the line must never throw out of a destructor, so it sits inside a try/catch.

Other kinds need overrides: box and custom image report their opaque rect, extent and whether they draw pixels, tile its opaque rect, and map image its extent and whether it draws pixels. Opacity below full, key colours, masks, rotation and zoom must all give an empty opaque rect.

Tests should pin down several things. Output with skipping must match output under the paint-everything scope. A translucent or keyed sibling above must not hide what lies beneath it. A covered movie still paints. A tiny budget leaves later components undrawn and produces exactly one log line naming the first one. Nested scene scopes share one budget.